Recording file names are built from the programme title, cut at 80 user-perceived characters, followed by the date, time and id. That limit counts characters, not bytes. Linux allows at most 255 bytes per file name, so a title in Chinese, Korean or emoji can yield a name the file system refuses, and the recording cannot be written. Names should also fit within 255 UTF-8 bytes. When they would not, the title should be shortened further, only at a whole character, so that an accent or an emoji sequence is never split and the file can always be created.

Today the name is the title cut to 80 grapheme clusters, then the suffix, such as " 2024-05-01 21.00 1A2B3C.ts". For Latin text that is well under the byte limit. A three-byte CJK character repeated 80 times, though, is already 240 bytes before the suffix. Emoji families are worse, at eighteen bytes each. The existing tests even enshrine this: one expects 80 families plus the suffix, far past 255 bytes. The other expects 79 "e" plus combining acute, which is 237 bytes of title alone. Those names could never be opened on Linux.

The fix is a second limit applied after the character cut. Take the suffix's UTF-8 length, and while the title's UTF-8 plus the suffix exceeds 255, drop the last whole grapheme cluster. I'd reuse the same grapheme boundary logic the 80-character rule probably already uses, so both cuts agree on what a character is. I don't want to truncate the byte array and repair a broken code point. That keeps code points intact but still splits "e" from its combining accent, or a family into separate people joined by a dangling zero-width joiner. Cutting the QString by UTF-16 length is wrong for the same reason. I'll measure the real suffix rather than hard-code 228, in case its format or the id length ever changes.

Edge cases follow from the numbers. With the usual 27-byte suffix, 228 bytes remain. 76 CJK characters fill that exactly and must all stay, so the comparison has to allow equality. 76 Korean syllables are exactly at the limit and stay whole. 77 must lose one. Families stop at 12, since 13 would be 234 bytes. Combining "é" stays together, giving 76 pairs. Precomposed "é" at two bytes never reaches the byte limit, so the 80-character rule still decides. The "space at the cut stays" behaviour should be untouched, since only whole clusters are removed.

The existing tests need rework so they keep testing the character rule without breaking the byte rule. I'll pad with ASCII. 79 "a" plus one family plus "bc" still shows a family counting as one character at the cut. 70 "a" plus 9 combining "é" keeps the accent case within bytes. Whether the suffix itself is always ASCII, or whether other callers build names differently, is worth a look.

The new test should use a table of scripts with title length and expected kept count. Each case should assert the exact name, assert the UTF-8 size is at most 255, and then actually create the file in a QTemporaryDir. That last step proves the file system accepts the name, not just that my arithmetic does.